Cancelling the colour picker in the editor can store a colour nobody chose. With the cancellation setting off, cancelling the page background colour saves whatever colour was offered, which is black on a fresh editor. Cancelling text colours does the same. A cancel should always leave the stored colours alone, whatever the setting. Separately, changing the title box's font should re-lay out the rows beneath it.

Today CommonDialog::showColour returns nothing. On a cancel it throws DialogCancelled only when cancelError is set. With the setting off it silently keeps colourNumber. So BukviCvet and CommandButton17_Click, which only catch the exception, go on to write m_dialog.colourNumber into the settings as if the user had confirmed. For the background that means the colour offered, black when nothing was picked before, becomes the page background. I make showColour return false on any cancel and true on a choice, dropping the throw, and both callers simply return on false. Tying this to cancelError would keep the bug for the off case, and a colour the user didn't pick must never be stored. CommandButton17_Click still reads cancelError afterwards, so that check stays.

While in Fontt, a font change on TextZaglavie changes the title box's height, and the rows below follow the box, so I call relayout() for that area only. The dialog test should run with the setting both off and on. For each it should check that a choice returns true and updates colourNumber, and that a cancel returns false, keeps the colour, and offers it again next time.